The treatment outline tab decides whether to open a file by checking whether the path contains ".otl" anywhere, so a name like "x.otl.bak" or a path through a folder with ".otl" in its name gets through. The suffix is also typed separately in the dialog filter. I want the outline tab to judge and name its files the same way every other patient file kind does, from one shared definition.

Today OutlineTab keeps its own kSuffix literal ".otl". It repeats ".otl" by hand in both the filter text and the pattern that openClicked passes to chooseFile. In openPath it accepts any path for which path.contains(kSuffix) is true. The contains test is the real weakness: it does not look at where in the path the text sits. The duplicated literals can also drift apart from each other and from the other tabs. The Bolton, History and Tweed tabs have the same pattern and are being moved over together. Bolton also builds its "already open" name from the shared naming rule.

I am taking the suffix from the shared patientfile header with kindSuffix(FileKind::Outline) and building the dialog filter and glob from that one value. The entry test is replaced with openAccepts(path, FileKind::Outline), so all kinds accept files by one rule instead of each tab guessing. I still need to check exactly what openAccepts requires, probably an ending match on the file name. The include also moves from patientfiles.h to patientfile.h.

A test should pin down that openPath ignores a path with ".otl" only in the middle or in a folder name and still opens a proper outline file. It should also check that the dialog still offers "Treatment Outline file (*.otl)", assuming kindSuffix gives ".otl".